In a sequence view, an Alt key combination that no menu claims still acts on the view. Alt+Delete, Alt+Backspace or an Alt+arrow edits the sequence or moves the caret. It should do nothing, because Alt without Ctrl marks a system key. Ctrl+Alt must keep working, since on many keyboards it is AltGr.

Today keyPressEvent maps the key with VirtualKeyFromQt and passes any nonzero result to m_view->OnKeyDown. Only after that does it check for Alt without Ctrl, and then it merely clears the text so OnChar types nothing. An Alt+letter therefore types nothing. But Alt+Delete, Alt+Backspace, Alt+Left, Alt+Right or Alt+End still reach OnKeyDown, where the view deletes residues or moves m_nCaret.

I could add the modifier test to OnKeyDown's caller separately, but the simpler and clearer rule is that Alt-without-Ctrl returns at the top of keyPressEvent. Then neither OnKeyDown nor OnChar runs, and Ctrl+Alt (AltGr) still passes through for typing. The old text-clearing becomes redundant, so that check moves up instead of sitting below.

The existing test should grow. It needs to cast the first view to CSeqView, set m_nCaret, and send Alt with Delete, Backspace, Right, Left and End. After each key it should check that the residues and the caret are unchanged. Plain K should still type.